When an activity's requirements run longer than the task itself (work-driven requirements), applying an alignment in the interactive document sets bounds that are narrower than the ones the file reader produces. A saved project then reads back with different alignment bounds. Applying an alignment should give the same bounds the reader would.

Right now document_apply_alignment fills align_block.start_bound and finish_bound from the computed start and finish, but only when each side is bounded. It also sets ACT_FIXED_ALIGNMENT for ALIGN_MS and ALIGN_MF. It never looks at requirements. According to its own comments, the reader in input/schedule_dates.h widens the bounds when requirements are longer than the task. So a save/load round trip of an activity with ACT_REQ_SCHEDULES changes its bounds. I could copy that widening logic into this function. I would rather call one shared helper, requirements_widen_alignment, declared in input/requirement_steps.h, so the reader and the editor cannot drift apart. That probably means moving or exposing the reader's logic there. Whether the reader itself also calls the helper still needs a look.

The call goes after the bounds and flags are set, and it is guarded by ACT_REQ_SCHEDULES, so activities without that flag behave as before. It is worth checking how the helper treats a side that is not bounded. A test should apply an alignment to a work-driven activity, save, reload, and check that both bounds are equal.